A quick tap on a key or pad button is lost for games that poll key state. A paced game takes the window's input once per shown frame. If the key goes down and up between two of those looks, both events apply at the same input point, and KeyDown never reports the key as held. The queued keypress still arrives, but real-time play never sees it. A tap should count as held for one input point before its release takes effect. Replays must behave exactly as they were recorded.

Right now ApplyPendingInput drains the whole toApply deque at each input point, recording and applying every event in arrival order. When a press and its release for the same key both sit in the queue, they land together, and key state is back to up before any frame of play can look at it. GetKey only sees the tap because the keypress goes into the key queue. KeyDown misses it, which is what the existing test AShortPressIsMissedByKeyDownButQueued pins down.

I plan to remember which keys and pad buttons were pressed during the current input point. When the next event is a release matching one of those presses, I stop draining. The release and everything after it wait in toApply for the next point. Stopping, rather than pulling out just the release and carrying on, keeps arrival order, which the existing comment about callbacks reaching an input point already relies on. Matching has to use the kind as well as the key, because a pad press has to pair with a pad release. I skip the hold when ReplayFeedsInput is true, since recorded events already carry the points they were applied at, and holding them again would shift the replay.

Since input can now be left over after a point, GetKey must not block waiting on the link while toApply still has something in it. Otherwise a held release, or the presses queued behind it, would wait for fresh window input. It should loop so the next point applies them. The test needs to check that after press, release and one update, KeyDown is true, and that the next update clears it, for both keys and pad buttons. The NextKey modifier test has to apply over several points, because each tap's release now splits the sequence.